Updating a user holds a pooled database connection for the entire request, including the slow password checking and hashing steps. Under concurrent password changes this can starve the pool for other requests. A connection should only be held while the database is actually used.

Right now updateUser acquires a connection from context.db at the very start. It uses it for requireUser, then keeps it through the password branch, which probably hashes the new password and may verify the old one. It also keeps it through metadata merging and checkMetadataSize before it finally opens the Transaction. Hashing is deliberately slow, so every in-flight update pins a pool slot for no database work. That is the likely source of pool exhaustion.

My plan is to use two short acquisitions instead of one long one. The caller lookup gets its own connection inside an immediately invoked lambda, so it returns to the pool once requireUser finishes. A fresh connection is taken just before the Transaction. I'd rather not restructure requireUser or pass the pool around, because the lambda keeps the change local. One consequence is that the authentication read and the update no longer share a connection. That should be fine, since the update is keyed by caller.user.id. If the metadata merge reads the current row, it needs a look to confirm it does not depend on the old conn. A test should run several concurrent password updates against a small pool and confirm that other requests still get connections.